The launcher artwork tests are harder to read than they need to be. Every test that serves a picture writes out the same two routes by hand: the artwork lookup that answers with a JSON string holding the picture's address on the test server, and the route for the picture itself. On top of that, the per-test setup routes the launcher picture before every test, although only one test uses it, and string-literal wrappers add noise everywhere. I want each test to state once which path the picture lives at and what that path answers, with the same behaviour still covered.

Today three tests build the artwork reply the same way. They set the route for the launcher artwork endpoint to a JSON body made of a quote, the test server's URL for some art path, and another quote. Two of them then set a second route for that same path. The stretched-background test depends on `init()`, which routes `/art/launcher.png` to the two-halves PNG before every test, so the address that test returns and the picture it fetches are set up in two different places. Anyone reading that test has to know that `init()` quietly supplies the picture.

The clean fix is a small private helper next to `base()`. It takes the relative path and the reply. It points the artwork endpoint at `m_server.urlText(path)` wrapped in quotes and routes `"/" + path` to the given reply. Each test then names its picture path and reply in one place. I would rather not move the picture route into `init()` for every path, or keep a shared default picture, because `builtInBackgroundKept` needs a 404 or an empty-body reply for `art/other.png` and `bodyThatIsNoPictureEmptiesTheLabel` needs an HTML reply. A per-test call fits all of these. The `address` test keeps its own direct route, since it checks raw status and body pairs and not a picture. The "no address" branch also keeps its 404 on the endpoint.

Removing the launcher route from `init()` is safe only if nothing else expects it. `stretchedOverTheBackground` will route `art/launcher.png` itself through the helper. Its `requestCount` check for `/art/launcher.png` still counts within the test, because `init()` still calls `clearRequests()`. `init()` clears only requests, so routes probably persist across tests. That should not matter here: each test that reaches the endpoint sets the route it needs first, except the "closed port" case, which talks to a different server. I still need to look at how the server handles an unrouted path, in case some test reaches one.

The JSON body is built by plain concatenation, with no escaping. That is fine because the test server's URLs contain no quotes or backslashes, but the helper should stay a test-only convenience. A short comment on the helper will say that the artwork address it answers is that path on the test server, which returns the picture.

For the literals, I will drop `QStringLiteral` and pass plain string literals to `setRoute`, `requests`, `requestCount`, `urlText` and `QPixmap`. The `case_ == "picture 404"` comparison will use a plain literal instead of a `QLatin1String` one. All of this depends on implicit conversion from `const char*` to `QString`. Before relying on it I have to check that the test build does not define `QT_NO_CAST_FROM_ASCII`, and that these server methods take `QString` and not some overload a narrow literal would pick instead. The other test files I touch get the same literal cleanup so the style stays consistent.

There is no new behaviour to test. What must hold afterwards is that every existing case still passes with the same meaning. The stretched picture shows red on the left and blue on the right. The picture is fetched exactly once. The built-in background survives a closed port, a missing address, a picture 404 and an empty PNG body. An HTML body still empties the label. I would also confirm that the stretched test passes on its own, so that it no longer depends on `init()` having routed the picture.